Opening the next hop in a jump chain can hang or stall. Session channels already cope with servers that are slow to answer or that send messages right after login, and they give up after the login time limit. The forward channel that carries a jump does neither: it waits with no bound. A jump through such a server should behave like a session channel. It should return within the same limit, and if it fails, the hop's error should carry the reason the channel could not be opened.

Right now TJumpChain::Open makes the forward channel itself. It calls ssh_channel_new on the hop's session and then ssh_channel_open_forward in blocking mode. On failure it reads ssh_get_error straight from the session. TSshLogin::OpenSessionChannel does much more. It switches the session to non-blocking and loops while the open returns SSH_AGAIN, setting TCP_QUICKACK on the socket each time. It stops at a deadline of Limit, then restores blocking mode. It records the failure through Fail: a timeout when the deadline passes, SshFailureCode otherwise. It also frees the channel on failure. The forward path gets none of this, so a hop that does not answer promptly can block without bound.

I will not copy that loop into the jump code. I will turn the body of OpenSessionChannel into a private OpenChannel that takes the open call as a std::function. OpenSessionChannel then passes ssh_channel_open_session, and a new public OpenForwardChannel passes a lambda that calls ssh_channel_open_forward to host:port, with originator 127.0.0.1 and port 0 as before. The lambda captures by reference, which is fine because the call returns before the function does. The header probably needs <functional>.

Fail's text has to become generic. I will drop the "Cannot open a session channel:" prefix and keep only the timeout or libssh error, because the jump chain already adds its own "cannot reach host:port" prefix. Callers of OpenSessionChannel that relied on that prefix still need a look. The jump chain should then read current.Login.ErrorText() and keep its Aborted/ConnectionRefused mapping. A test should use a hop that never answers the forward open, and check that Open returns within the limit and that the message carries the timeout text.